A download that waits on the user is treated as a stalled server. If an event handler shows a question, or an authorization prompt stays open, the transfer gets no new bytes while the user decides. Once the stall timeout passes, the engine aborts the transfer and removes the partial file. Time spent inside the application's own handlers should never count as a stall. After the handler returns, the stall timeout should start counting again from that moment.

Two smaller problems should be fixed at the same time. Unanswered messages to the engine's hidden window are passed to the default procedure without that window. The engine's UI windows can also outlive the engine they call into.

StallTick runs every StallCheckPeriod milliseconds. It stops the transfer once GetTickCount() minus FLastActivityTick exceeds StallTimeout. FLastActivityTick probably moves only when bytes arrive. The transfer's events are handled by lambdas installed in AttachTransferHandlers, and a handler can block for as long as the user likes. Examples are a message box reached from OnHeaderInfo (probably where OnFileStart is raised) and a prompt from OnAuthorizationRequest. A modal dialog runs its own message loop, so WM_TIMER keeps reaching TimerWndProc while the handler waits. The watch then sees no new bytes and kills a transfer that is only waiting on the user.

I want the engine to know when a handler is under way. I will add a small scope object, THandlerScope, to the lambdas for header info, download progress and authorization. It raises FHandlersRunning on entry. On exit it lowers the count and stamps FLastActivityTick, so the time the handler took counts as activity and the timeout starts fresh once the user answers. StallTick then returns early whenever FHandlersRunning is above zero.

I am using a counter rather than a bool because handlers can nest: a progress event may fire while another handler's dialog pumps messages. A bool would clear too early. I also considered stopping and restarting StallTimer around each handler. That ties the timer's lifetime to code the application controls, and restarting it after a nested handler gets messy. A check inside StallTick is simpler.

The main edge case is a handler that destroys the engine, for example by closing the form that owns it. The scope's destructor would then touch freed members. For that, the scope keeps a weak_ptr copy of FLife and does nothing if it has expired. The engine's destructor resets FLife first, so that check holds. On the same topic, the destructor should also call FUi.CloseWindows() after the hidden window is gone, so no UI window can call back into a dead engine. The FAutoCheck = false there is probably redundant, because the window that owns the auto-check timer is destroyed anyway; I should confirm nothing else reads it during teardown. SetRestartParams only needs a plain assignment.

TimerWndProc currently calls DefWindowProcA(nullptr, ...) for messages it does not want, because it never sees the window handle. I will change the TWindowProc contract in TEngineWindow to return a bool and write the answer into an LRESULT reference. WindowProcEntry then calls DefWindowProcA with the real window whenever the callback returns false. WM_QUERYENDSESSION keeps answering 1, and timer messages return true with a result of 0. The header declaration must follow the new signature.

The day computation in Today() also belongs in a shared helper. I will use CurrentLocalDate from LocalDate.h instead, after checking that it still gives local days counted from 1899-12-30, so VersionDate does not shift.

The test should set StallTimeout to 500 and have OnFileStart pump messages for 1500 ms, like a question would. It should then require the download to finish: EndUpgrade arrives and the events read BeginUpgrade, Answered, FileDone a.dat.uTMP, EndUpgrade, with no stall in between. The existing stall test must still pass, so a truly silent server is still stopped.